Every start-up asks the multimedia back end whether it can play, and loading it slows every launch. The check should happen only when a media item first needs it. The media player command should stay on offer until then, and if no back end turns out to exist, choosing the command should say why nothing appears.

Right now InitInstance sets m_bMediaPlayerAvailable from CMediaPlayer::IsAvailable() on every start, which loads the back end even for users who never play anything. CMediaWindowManager::IsMediaPlayerAvailable just reads that bool, and the ID_VIEW_MEDIA_PLAYER update handler enables the command only when the bool is true and a document is open. Once the probe is made lazy, the update handler can't ask, because doing so would load the back end as soon as the first book opens. So the command has to be offered while the answer is still unknown. That means Toggle can be reached with no back end, and it needs to handle that case.

The manager should call m_app.IsMediaPlayerAvailable(), which asks once and caches the answer. In Toggle, when no frame is open, a document is loaded and the answer is no, it shows the MediaComponentMissing message through Prompter instead of opening a window. I'll need the MessageTable and Prompter includes for that. After the answer is no, the command should turn disabled. The test should pin down several things: nothing is asked at start-up, the command is enabled at first, choosing it shows exactly one prompt, further Play calls don't ask again and go to the external launcher, and the probe runs only once.